When the crash reporting endpoint cannot be used, nothing tells the operator. The desktop app gets a system log but never passes it to the crash client, so the problem goes unnoticed. Such a failure should show up in the system log exactly once, not on every attempt. A user's opt-out should also clear the reports still waiting in the spool.

The spooling crash reporting client takes only a spool directory and a parent. It has no channel for reporting that its configured endpoint cannot be used, even though main already builds a systemLog and hands it to other platform pieces such as DesktopUrlOpener. I want to add an optional std::shared_ptr<SystemLogWriting> parameter to the constructor before parent and default it to nullptr. Existing callers keep compiling, including the tests, which construct the client with just a spool path. main then passes systemLog. A nullptr log has to be tolerated wherever the client writes to it.

To say it only once I keep a m_reportedUnusableEndpoint flag beside m_systemLog. Starting the client again, or sending several reports, must not flood the log. I also want the header to state that close() is the user's opt-out and deletes pending spooled reports, and the source file probably needs to match that. Tests should check that an unusable endpoint produces exactly one log entry across repeated starts, and that close() empties pendingReports().